The load-time reset in Valeurs_de_chargement clears the message tables but leaves settings-file, help-text, layout and menu state untouched. Flags such as the triangle-measuring mode, armed click or line thickness can keep stale values. Every global needs a known value at load.

Valeurs_de_chargement in namespace Etat currently empties the message tables (Lib_Langue, Lib_Stat, Lib_MenuStat, Lib_Menu, Lib_Couleur) and resets other groups of state. It never touches the globals declared in the settings, help and layout headers. It also misses newer measurement and display flags: ModeTriangle, ComptageEnCours, ClicArme, EpaisseurTrait and FonctionRep. They are inline variables with a zero initialiser, so they start at zero once. A second load leaves whatever the previous session wrote, for example a click still armed or a triangle still "being measured".

I will add one block after the message tables that sets each of these to 0. For that the file has to include app/aide.h, app/disposition.h and app/parametres.h. Those headers probably hold FonctionDemarrage, DecimalesAuto, RapportVue, EtalonCouleur and the rest, and I need to confirm that.

Zero is wrong for EpaisseurTrait, whose comment says it is 1, 2 or 5. Whatever reads the settings afterwards probably sets it, and I need to check that. A test should set several of these flags to nonzero values, call Valeurs_de_chargement, and assert that every one reads zero.